Saved games hold long runs of small fixed-size fields: ints, floats and bytes such as animation frames, pending moves and element pick flags. Each one is read through its own call, with its own bookkeeping on the stream. That makes loading large scenes cost more than it should, and the call sites are long chains of `&&`.

I want one call that takes several such fields in order. It must write exactly the bytes the single calls write today and read existing saves unchanged. A failure partway must behave as if that field had been read alone.

Today each `serializeInt`, `serializeFloat` or `serializeByte` is a separate trip through the stream. When reading, each one works from the stream's members: `position`, `plainEnd_`, the stored buffer and the plain buffer. It checks whether the plain data reaches far enough and calls `undoTransformTo` if not. It compares the block's checksum byte with `checksum` over the stored bytes, then decodes the value. The element code chains two dozen of these per element. That per-call overhead, and the noise at the call sites, is what I want to cut.

I'll add a variadic `serializeFields` to `SaveStream`. Writing gains nothing from batching, so that path simply folds over the existing single-field calls. This keeps the output byte for byte the same. Reading copies the position, the plain end and the two buffer pointers into a local cursor once. It then reads each field against the cursor. A field is n value bytes plus one checksum byte, so the cursor advances by `sizeof(Field) + 1`. Four-byte fields go through `loadLittleEndian` and are memcpy'd into ints and floats alike; bytes are copied directly. The cursor's position goes back to the stream only when every field succeeds. A `static_assert` limits the template to `int32_t`, `float` and `uint8_t`, so nothing else slips in with the wrong size.

Failure is the delicate part. The fold short-circuits, so fields after the failing one are left alone, just as with the old `&&` chains. The failing field resets `position` to its own start, calls `failedBlock` with its size and sets itself to a default value. This should match what a lone read does, but I still need to confirm that against the existing single-field path. When `undoTransformTo` extends the plain data, I refresh `plainEnd` in the cursor but keep the cached pointers. I need to check that `undoTransformTo` never moves `buffer` or `plain_`, or those pointers would go stale.

The call sites in the element serializer change over, including animation, pending changes and pick info. `serializeValue` and `serializeElementRef` stay single calls, so the groups split around them, and field order must stay exactly as it is. Tests should cover: a round trip of mixed types that matches the individual calls byte for byte; a group that crosses the currently transformed end; a corrupted checksum and a truncated file partway through a group, checking the failing field is zeroed, earlier fields are kept and the stream's position matches the single-call behaviour; and loading older saves that lack the versioned fields.